The select-title dialog's template has one control entry that is wrapped by hand, with several fields packed onto each line. That differs from how the dialog code across the project is being formatted. I want this entry laid out like its sibling dialogs so that formatter runs leave it alone and diffs stay clean.

In CSelectTitleDlg::MakeTemplate, the kSelectInstruction Static control is too long for one line. It is currently split at arbitrary points: the id and kind share a line, the multiline Japanese prompt has its own, and the rectangle and ui::kMultiline flag share the last. The other entries fit on one line and are fine. The sibling dialogs (CDialUpDlg, CSaveProgressDlg, CNetSettingsDlg) are moving to the same rule. Once an initializer has to break, every field goes on its own line, aligned under the first.

So I will put kSelectInstruction, ControlKind::Static, the string, {7, 7, 286, 24} and ui::kMultiline each on a separate line. I will leave the short entries as they are rather than expanding everything. This is whitespace only. The order, values and flags are unchanged, so the built template should be identical. No behavioural test applies; a formatter check that reports no further changes is the right guard.